When Snoopy's start cell is walled off in a small pocket, the level check reports every Woodstock on the map as unreachable. Each report sits on a Woodstock's cell and blames the walls around the open floor. The real fault is the walls around Snoopy, so the author gets several misleading errors in the wrong places. In that case the check should give a single error at Snoopy's cell that names the walls shutting him in. When Snoopy is out on the open floor and the Woodstocks are the ones walled away, the check should keep reporting each Woodstock as it does today.

Today the reachability check floods from Snoopy's cell with `Reachable`. It then emits one `kWoodstockUnreachable` error for every Woodstock tile outside that area. Each message names the walls around that Woodstock's own area, which it gets by flooding again from the Woodstock. When Snoopy is boxed into a corner, every Woodstock is unreachable. Each of their areas is the big open floor, so the messages blame the floor's walls, and there is one per Woodstock. The "SnoopyWalledInReachesNothing" case currently expects four such findings.

Before reporting, I first collect the unreached Woodstocks and count all of them. If none are unreached I return early. If every Woodstock is unreached, I need to decide which side is the enclosed one. Both cases look the same by reachability alone: "EveryWoodstockWalledAwayFromTheFloor" also has all Woodstocks unreached. Checking whether Snoopy's area is under some fixed size would be arbitrary. Instead I compare sizes: Snoopy counts as closed in if at least one unreached Woodstock's area is larger than Snoopy's. Then I emit one error at `start` that names `WallsAround(map_, reached)`. If only some Woodstocks are unreached, Snoopy plainly reaches part of the map, so the per-Woodstock reports stay as they are. The new message goes through `QCoreApplication::translate` under the "LevelCheck" context, so I need to include QCoreApplication.

Tests should pin down three things. The walled-in case gives exactly one finding at (0, 7), reading "closed in by solid walls". A pocket made of both solid and fake flashing walls names both kinds. A room of Woodstocks walled away from a floor Snoopy stands on still yields four findings. Re-flooding each unreached Woodstock costs a little, but the map is small, so that is acceptable.